Every piece written when splitting goes through the full existing-file path. It opens without truncation and checks identity against the sources, even though most pieces are brand-new files. Fresh pieces should skip that work, while existing targets keep their protection against overwriting an input.

Right now PieceWriter::Open always calls OpenForWriting with mustBeNew false, so that nothing is truncated before the target is checked against the source identities. That order only matters when the target already exists. A file that this very open creates cannot be one of the sources. So I first try an exclusive create on the NativeFile. If it succeeds, I record the target, mark it non-temporary, zero `used` and return. Exclusive creation also means the file starts empty, so no truncation is needed.

If the create fails, I fall back to the existing path only when the failure means "already exists". On Windows that also covers the case where the target is a folder. Any other error reports WritePiece with the reason and stops. On Windows a device name can open successfully, so CreateNew inspects the handle before treating it as a new file. Tests should cover a new piece, an existing non-source target, a target that is a source, and a target in a missing directory.